StatementSession::Load reports failure by handing back a string: an empty string means it loaded, and otherwise the string is the file error text. The registers report through a status instead, so callers of the statement session have to check for the empty string. Load should report success or failure in that same status form, and still carry the same "Cannot open file …" message on failure.

Right now Load returns a std::string: empty on success, or text such as "Cannot open file "events.txt". No such file or directory" when history.txt or events.txt is missing. PRE82.TXT from the program folder is optional, and when it is absent every player gets 0. The register loaders (PlayerRegister::Load, ClubRegister::Load) are now checked with .Ok() in the tests. That suggests the project is moving to a common Status type. An empty-string convention is easy to misuse, because a caller can forget the check and nothing flags it. I will change the declaration in the header to return Status and reword its comment to say it "fails with" the error text. The message wording has to stay exactly as it is, since callers show it to the user.

After that I need to update every caller of session.Load. Where a caller compares the result to "" or shows it directly, it should test Ok() and take Message(). The statement dialog and main window code probably need a look here. In the session test, the two successful loads (without PRE82.TXT, then with it) become ASSERT_TRUE(...Ok()). The failure case, where the folder is an empty "sub" directory, should still pin the exact message through Message(), so that the error text users see cannot drift during the conversion.